When playback follows a beat grid (Ableton Link), a message for a device that does not place messages in time goes out on the tick nearest its moment. It can therefore leave up to half a tick early, which puts it ahead of the beat. Such a device should get each message no earlier than its moment, and within that millisecond. A device that places messages in time should still receive them ahead, from the tick before the moment.

Today SendDueOnGrid sends everything whose stamp lies before a horizon. For devices that place messages in time, the horizon is the deadline plus NsPerTick. For other devices it is the deadline plus NsPerTick / 2. The second case is "the tick nearest its moment", so a message can reach a send-at-once device up to half a tick before its beat. A device like that plays the message the moment it receives it, so it sounds early. Rounding cannot avoid this: however the horizon is placed, the messages land on tick boundaries and never at their own moment.

My plan is to use the full horizon for both kinds of device. When the device sends at once and the stamp lies after the deadline, the tick sleeps with clock_nanosleep on CLOCK_MONOTONIC, TIMER_ABSTIME, until the stamp, retrying on EINTR. The sleep is less than a tick. It breaks the rule that the tick never blocks, so the class comment about the tick has to name this one exception, and the FollowGrid comment has to describe the new hand-over. Before sleeping I release the device lock if it is held, so messages already handed over go on and the user-interface thread is not held off. The existing TryLockDevice path then relocks afterwards, or leaves the rest to the next tick if the device is busy. A stamp that has already passed returns at once. I only sleep when there is something to send (count != 0), so skipped late events cost nothing.

For tests, the steps-on-the-beat test now requires every note-on to be handed over by the tick before its moment, within a tick. A new test puts a bar line 0.6 ms after the tick's moment on a send-at-once device. After OnTick, the clock must have reached that moment, and the one message must carry it as its due time.